Loading a base's accepted implications file keeps every line in memory, even when it is huge and full of repeated or empty lines. This can blow up memory before any implication is proposed. Accepted implications should cost memory only in proportion to the distinct ones.

Today the implications command reads the whole ".imp" file with LoadAcceptedImplications into a vector of strings. ForEachImplication then turns that vector into an unordered_set of MatchKey values. So every line lives twice for a moment, and duplicates and blanks are all stored in full. The set is the only thing the search ever uses. I therefore want a loader that streams the file through LineReader, decodes each line from CP1250, and inserts its MatchKey straight into the set. Repeats then collapse as they arrive. A missing file yields an empty set, but only when the existence check reports no error. A read error or open failure comes back as the Result's status.

I keep the vector overload of ForEachImplication as a thin wrapper that builds the keys and calls a new set overload, so existing callers keep working. The command switches to the new loader. Tests should pin down a few things. A file of many identical lines gives one key. Lines differing only in case collapse to one key. A missing file gives an empty set. Both overloads emit the same proposals.